When a multiline text field has padding, moving the caret does not scroll it into view correctly. Scrolling seems to treat the full box as the visible area, so a caret at the bottom or right edge can end up hidden under the padding. The caret should stay inside the content area, which is the box minus its padding on each side.

The caret-into-view logic for text inputs probably measures the visible area from the node's laid-out width and height without subtracting padding. With a 100 x 54 box and padding of left 4, right 6, top 3 and bottom 5, the usable view is 90 x 46. If the code uses 100 x 54, the scroll after moving the caret to the end of the text is 10 px too small horizontally and 8 px too small vertically. I want the computation to shrink the view by the resolved padding on each side, left plus right for width and top plus bottom for height, before clamping scroll_x and scroll_y. I still need to check whether the padding is already resolved at that point or has to be read from the layout result.

In the existing CaretIntoViewMultiline test, I'll add a padded field with the same text and put the cursor at the end. The expected scroll_y is 21 lines at 21.6 minus 46, and the expected scroll_x is 100 glyphs at 9.6 minus 90. Then moving the cursor back to offset 5, the start of the second line, should pull scroll_y back to exactly 21.6 and reset scroll_x to 0. That confirms the view scrolls back only as far as needed.